The GUI progress line gets its wording as free text passed in by each caller. The analysis core now reports progress as typed phase, done and total. The window should word those reports itself, one consistent line per stage: bytes read (KB for small inputs, MB otherwise), addresses located, and whether aggregation is done.

Today the worker's _prog takes done, total, a ready-made string and an AnalysisPhase that defaults to Aggregating. So the stage wording is scattered across the callers, and the phase enum lives in the worker header. The run's progress now arrives as a RunProgress with a RunPhase. Rather than keep string assembly at each call site or inside the worker, I want one free function beside ProgressLog, progress_text, that words a report for the stage line. It touches no widgets, so it can run on any thread, including the worker's. ProgressLog stays interface-thread only. Its stage() comment should name RunPhase instead of AnalysisPhase, and the header needs run_progress.h.

Edge cases: reading switches from KB to MB at a total of one megabyte, which keeps the 1.5 KB sample readable. A total of 0 still prints "0.0 KB". Aggregating reads "完成" only when done reaches a nonzero total. A test should pin each phase's text, including both unit branches, the unknown total, and both aggregation states.